Screen and memory device contexts in the skin provider are acquired and released by hand. This happens in the WM_PRINT handler and in the outline drawn while a border drag is in progress. Every save, select, restore, release and delete has to be paired manually, so an early return or a later edit can leak a DC or leave the screen DC in XOR mode. The optional system entry points also reach their callers as untyped pointers, and each caller casts them with its own signature. GDI state should clean itself up on scope exit, and each optional API should carry its one correct signature.

Today WMPrint creates a compatible DC, selects the cached bitmap into it, blits, then deselects and deletes by hand. It brackets the client background paint with SaveDC and RestoreDC. StartBorderDrag calls GetDCEx on the whole screen, saves its state, sets R2_NOT and selects the stock black pen. It keeps the HDC and the saved index in FDrag. EndBorderDrag restores the saved state, calls ReleaseDC and nulls the handle. BorderDragging is simply a test of FDrag.DC against nullptr. Each of these pairs works only as long as every path reaches its closing call, and nothing enforces that.

The toolkit handles header already has owners for DCs and selected objects. I'll use the owned DC and the selection guard in WMPrint, declaring the DC first so the bitmap is deselected before the DC is deleted. The save/restore around the client paint becomes a scoped DC state object inside its own block. That keeps the restore right after PaintClientBackground, before m.Result is set.

The border drag is the trickier part, because its DC outlives any single function. I'll give FDrag a unique_ptr to a small private struct, TOutlineDC, holding a TWindowDC plus a TDCState on it. Member order matters here: the state is declared after the DC, so it is destroyed first. The outline's drawing mode and pen therefore go back before the DC is released, the same order EndBorderDrag uses now. TWindowDC has no GetDCEx form yet, so it needs a constructor taking the window, clip region and flags. It is used here with a null window and DCX_WINDOW | DCX_CACHE, which matches the current call, and ReleaseDC then receives the same null window as before. I build the struct first and only move it into FDrag once the DC is known to be valid. A failed GetDCEx therefore leaves FDrag.Screen empty, so BorderDragging stays false and no capture is taken. EndBorderDrag shrinks to resetting the pointer. In the header, BorderDragging tests Screen instead of DC. Because TOutlineDC is only forward-declared there, the provider's destructor, and anything else that destroys FDrag, must live where the struct is complete. I still need to check that the destructor is out of line. I also need to check that nothing copies TBorderDrag, since it becomes move-only.

For the capabilities, each field in the caps record becomes a typed function pointer, with the aliases defined once in its header. Probe casts through a templated Lookup, which is the only reinterpret_cast left. SetDwmTransitions then calls SystemCaps().DwmSetWindowAttribute directly with attribute 3, as it does now. The other local typedefs go too: the layered surface's, the adapter's SetWindowTheme one, and DesktopComposition's and VisualThemes'. The gradient code currently loads msimg32 through its own static lambda. It can take GradientFill from the same record, so every optional entry point is probed in one place. Its fallback fill still covers a null pointer. The caps header then needs windows.h for the function types instead of the toolkit's WinTypes.

I'm not reaching for a RAII wrapper around a raw HDC member plus a saved int. A TDCState member needs its DC to exist when it is constructed, so pairing the two in one heap-allocated struct makes their lifetimes and order structural.

Tests should pin down a few things. BorderDragging must be false after EndBorderDrag and after a start that cannot get a DC. A repeated EndBorderDrag must be a no-op. WMPrint output must be unchanged, with the client background clipped and offset as before. With composition forced off, SetDwmTransitions must do nothing. On a system without msimg32, gradient painting must still fall back to the Gouraud fill.